The night report (the HTML page and the CSV table) only shows headers, thumbnails and zscale limits, so an observer cannot tell from it which frames are bad. Every frame is now measured and flagged: level, noise, saturation, stars with FWHM and elongation, sky, and flags for frames far from the rest of the night. None of this reaches the report yet. The report should show these numbers and flags. The thumbnail captions should carry the flags, and the page should chart the night over UT. Then a bad frame is spotted at a glance, on a phone too.

Today reportPage builds the head, the problems, runs and facts, then the thumbnail grid from figure(), then frameTable when there are frames, then the folder line. Each figure caption ends with the name, DATA-TYP and the rest, the UT when the frame has a time, and the marks. frameRow writes the file, OBJECT, UT, AIRMASS, DATA-TYP, FILTER, EXPTIME and the two zscale limits. reportTable writes the same columns as CSV, with a fixed header line that stops at zscale_high. ReportFrame now carries a Measurement and a FrameQuality, and NightReport carries the PixelScale list from --scale. This file never reads any of them, so the measuring work is lost by the time the page is written.

I don't want to grow this file with all the measurement formatting. Chart drawing, cell formatting, CSV columns and flag captions each have their own concerns: number precision, empty fields for frames without stars, arcseconds only when a scale matches. So I put them in separate units. nightChart comes from chart.h. measureHeadCells, measureCells, measureCsvHeader, measureCsvFields, flagCaption and kMeasureStyle come from measure_report.h. This file then only decides where each piece goes. One source also keeps the HTML columns, the CSV columns and their headers together, so they can't drift apart.

For placement, the measurement cells go after the zscale limits in both the table and the CSV. The existing column order stays as it is, so anything reading the CSV by position keeps working. The comment on frameRow says the file, OBJECT, UT and AIRMASS come first for phones, and the measurements belong at the far right with the other secondary numbers. The note under the table must then say that EXPTIME, the zscale limits and the measurements are to the right. The flags go at the end of the figcaption, after the marks. The chart goes between the grid and the table, so it is drawn even when there are no frames, and nightChart has to handle an empty night itself. The extra CSS is appended to kStyle inside the one style element. The content security policy allows no script, so the chart must be plain markup.

Both frameRow and measureCsvFields need report.scales, because the FWHM in arcseconds depends on the frame's image size through scaleOf. So frameRow gains a scales parameter and frameTable passes report.scales. The header line of reportTable keeps its first nine names and then appends measureCsvHeader. That header must start with its own comma, as must the fields from measureCsvFields, since both are joined straight onto the zscale_high text. The page-size estimate in reportPage still counts only the head and the thumbnails. The chart and the wider rows are small, so I leave the estimate alone.

Edge cases are mostly inside the measure helpers, but I check them from here. A frame that is not OBJECT, or has no stars, must still give the same number of CSV fields, left empty, or the rows go ragged. A frame with no flags should add nothing to the caption. A header whose size matches no scale gets no arcsecond value. Nothing in the rest of the header line is escaped by the new text, so measureCsvHeader must be plain ASCII.

Tests should fix the full CSV row widths. The end-to-end expectations grow from nine fields to the measured columns: level, noise, maximum, saturated count and the rest, with empty star fields for frames without stars. The page should keep showing header values escaped as before. A test should also check that a flagged frame has its reason in both the caption and its row, and that the chart sits between the grid and the table.